When a digit's ink runs into the next digit, as the 5 of "58" touching the 8, the recognizer can read the joined left part as a currency sign such as "$". That sign then stands in the amount and changes it silently. A sign read on such a joined glyph should become a doubt, so another view can settle it. A real sign run into the first digit, like "¥0", must stay the sign.

Today `JudgeByGlyphs` handles a currency-sign symbol before a digit only when the sign has exactly one glyph of its own, and then `JudgeSign` checks it. Take a sign that has no glyph of its own because its ink is joined to the next digit's single glyph. In that case the sign probably passes unjudged. In "58" with the digits touching, "$" lands on the 5's part of the 8's box and survives. The case to catch is a sign with no glyph whose middle falls inside the next digit's single glyph box. For that case I cut the next glyph's ink left of the sign's right edge, clip it to its own foreground, and ask `guesses.Named` with `kGlyphNotSignMargin` what it is. If the cut reads as a digit, the sign is marked unreadable. Otherwise it falls through to the existing branches.

Judging the cut part alone is more accurate than judging the whole joined glyph, which would look like neither a sign nor a digit. The cut must fail cleanly when the width is zero or negative, or not less than the glyph's width, or when no ink is left. The new test draws "58" and "¥0" with the first glyph's ink joined to the second by a horizontal bar. For "58" it expects the sign to become "?" and `withoutGlyph`. For "¥0" it expects the "¥" kept.